Blank nodes in Surfer grids lose their meaning once they are read. The observed field's blanks are held as 0 and then count as data. The mean used for the calculated map and for the residual takes them in. Saving the residual or the observed field writes 0 where the file had blanks, and saved horizons lose their blanks too. A horizon that is resampled onto the density grid also loses track of which nodes were blank.

Blank nodes should stay "no data" from open to save. They should be left out of means, written back as blanks, and kept in place when a horizon is resampled.

Today `read_surfer_grid` hands back the grid with blank nodes held as 0, plus a count of them. The count is all the window keeps: `observed_blanks` for the observed field, and a number passed to `addHorizon` for a horizon. A count cannot say where the blanks are. So `on_save_deltaVz_triggered` centres the residual with `grid_mean` over every node, blanks included. `on_save_calc_field_triggered` shifts the calculated map by the difference of the two whole-grid means. Every save through `saveSurferMap` writes the 0s out as ordinary values. The open note for the observed field still says the blanks are "taken as 0".

The fix is to keep the blanks' positions and not just their number. I will have the reader also fill a `node_mask` and keep it beside the grid: `observed_blank_mask` for the observed field, and one mask per horizon in `horizons_blank_masks`, passed through `addHorizon`. In both, an empty mask means no blanks. I considered putting NaN into the grid itself, but every sum, subtraction and regrid over the grid would then carry it along. The held 0 plus a separate mask keeps the arithmetic as it is. It lets only the places that care ask which nodes hold data.

With the mask in hand, the means switch to `data_mean(…, observed_blank_mask)`. For the calculated map, both the observed mean and the calculated mean are taken over the observed field's data nodes, so the shift does not depend on nodes that have no observation. The residual is centred the same way. `saveSurferMap` takes an optional mask, defaulting to empty so existing callers write no blanks, and forwards it to `write_surfer_grid`. The residual and the observed field save with the observed mask. Each horizon saves with its own mask. If `horizons_blank_masks` is shorter than the horizon list, that horizon falls back to an empty mask instead of indexing past the end. The open note for the observed field switches to `blank_field_read_text`, which says "no data" instead of "taken as 0".

Opening a horizon can resample it onto the density grid's lattice with `regrid2Dgrid`. The mask has to move the same way and before `params` is overwritten, because `regridBlankMask` needs the old geometry. I resample the mask as values through the same regrid routine. Any new node whose value comes out above a tiny tolerance had a blank among its sources and becomes blank. This errs toward marking blank instead of inventing data. If nothing stays blank, the mask is emptied, so "empty means none" still holds. If the regrid fails, the mask is left alone, just as the grid is. The count is then recomputed with `blank_count`, so the note and the stored count match the resampled mask, not the file. `regridHorizonsToGrid` needs the same step for every stored horizon mask.

The header needs the new members and the extra parameter on `addHorizon`. The reader and writer need their mask arguments, and the run-time notes need new wording. Those pieces are outside this file and still need checking. It also probably matters that a NaN in the file is read as a blank, since GMT writes blanks that way.

Tests should pin these down. The observed field's mask should match the blank corner exactly, and it should go empty after reopening a file with no blanks. A NaN should become a held 0 with its mask bit set, while an infinity stays as read. The open and run notes should have the new English and Russian texts. Saving should round-trip blanks. A horizon's mask should follow it through resampling.